The demo data generator spells out the three game theaters as string literals in several places: archive names like "TEMPERAT.MIX", member extensions like ".TEM", and theater names like "SNOW". The same facts probably already exist in the document layer's description of the theaters. Because of this, the catalogue layout, the theater list, the demo CD writer and the contact sheet can drift from what the editor itself believes about theaters. The generator should take every theater name, archive, extension, palette and tile list from that single shared description, so a change in one place reaches everything. Output must stay identical.

The catalogue layout code repeats the theater facts in three places. In BuildLayout, each object's art placement pushes literal Where triples such as {"SNOW.MIX", ".SNO", "SNOW"}. The ore/gems and bib loop builds theater and ext from a ternary on `snow` and forms the archive as theater + ".MIX". Theaters() returns a hand-written list of three pairs, {"TEMPERAT", ".TEM"}, {"SNOW", ".SNO"}, {"INTERIOR", ".INT"}. The document header "document/theaters.h" already provides vesk::Theater records with name, extension and archive, along with kTemperate, kSnow, kInterior and kTheaters. Its name, extension and archive fields are string views, so I have to wrap them in std::string.

The fix is to read from those records. For the Where triples, a small inTheater lambda turns a vesk::Theater into a Where. That keeps each switch case to one line and puts the archive/extension/name order in one spot. In the resource loop I pick `art` as kSnow or kTemperate and use art.archive directly. I no longer append ".MIX" to the name, so the archive comes from the record rather than from a naming rule. Theaters() becomes a lambda-initialised static built by walking kTheaters. It keeps the same return type, so callers don't break. The list order then follows kTheaters, and that needs a check: it must still be temperate, snow, interior if anything depends on the order.

I considered dropping Theaters() altogether, since the demo data builder now iterates kTheaters directly and uses theater.tileList for the ".INI" member. Other callers may still use the pair list, though, so I keep it as a thin view over the shared table. Along the same lines, the real-layout writer and the contact sheet swap their {"TEMPERAT", "SNOW", "INTERIOR"} loops for kTheaters. The writer takes the palette member name from gamePalette instead of theater + ".PAL". TheaterOf matches on GameTheater(...).name. MapHeaderRecord's default theater becomes kTemperate.name.

There are a few edge cases. The bib member name still uses `ext` from the record, so it must match the old ".TEM" and ".SNO" exactly. The archive field must equal the old "<NAME>.MIX" spelling, or the data.archiveMembers.at(...) lookups will throw. The kTemperateSnow case pushes temperate before snow, same as before, and that order decides which archive gets listed first. I also need to check that gamePalette matches the old "<NAME>.PAL" strings, or the built MIX contents change.

A test should show that the generated catalogue, theater INI lists, archives and contact sheet are byte-identical to what they were before. If golden outputs exist, comparing against them is enough. Otherwise, I should add a check that each kTheaters entry's archive, extension, tileList and gamePalette equal the old literal spellings, and that Theaters() returns the three pairs in the same order.